The type that describes a file chooser request (its title, filter and default suffix) is being renamed across the project, so the word-list editor test no longer builds. It still refers to the old name where it checks the save and open choosers. The test should compile again and go on checking the same chooser details.

The test for saved word lists takes the last entry of the fake prompts' recorded file specs and binds it as a const reference to FileDialogSpec. It does this twice: once after saving and once after reopening. It then compares title, filter and defaultSuffix against fixed strings such as "Save A Word List" and "Open a Word List". The fake prompts class now holds a vector of FileChooserRequest, and its openFile and saveFile overrides take that type, so the old name in this test is probably a compile error. Whether an alias for the old name exists still needs a look.

I am only swapping the type name in both bindings. A rename is the smallest change, and `auto` would hide what the test expects to find. The field names and the expected strings do not change, so the assertions keep checking exactly the same behaviour. The sound-dialog and letter-look tests need the same rename. Those files also switch to `settings()` accessors, but this test does not appear to use them.